When the find-in-story box is open on the play screen, screen readers get nothing for it. The description does not include the box or the query typed into it. The input box still draws its caret and still claims the keyboard, even though the keys go to the find box. The accessibility tree should report the open find box as the one focused text field, with its query as its value. A user on assistive tech then knows where their typing goes.

Right now the play screen's input box is the only text field in the frame's accessibility nodes, and it always shows a caret. The existing test checks one thing: after `--type 'I wade in.'`, "Your words" is the single focused text field and holds that text. The find box is painted and its rect is stored in `tools.find_rect`, but no node is ever registered for it. Opening find therefore leaves the description claiming the input box has the keyboard, which is wrong. In `draw_find_box` I'll add a TextField node, focused, with an Edit action, named "Find in the story" to sit beside its FIND label, and use the query text as its value. Hiding the input's caret while `text_tools.find.open` is true should take away its focus, so exactly one focused control remains. That last part probably depends on how the input box ties focus to `show_caret`, and I need to check that.

Rather than write a second near-identical test, I'll turn the existing one into a table of cases. Each case names the field and the value it should hold. The `play_story_find` scenario ought to open find with "odile" typed in; I should confirm the scenario sets that up. The case should pin down the field's name, its role, its value, its focused flag, and that the focused count across every node is exactly 1. That count is what catches a stale caret on the input box. I'll also dump the nodes when the field can't be found, so failures are easy to read.